When the catalog location is set to an on-line source, loading a reference field in the astrometry lab yields no stars, because no on-line reader is ever supplied. The on-line catalogs should actually be queried so on-line reference fields work. A failed query should leave the existing field untouched.

Today TAstrmLab::LoadField builds its FieldLoadContext with an empty FieldCatalogReaders, so readers.online is null. When the options choose a non-local catalog location, LoadReferenceField calls BeginField, runs the null online reader, and returns true. The user ends up with an empty field and a report of success. The fix is for the lab to own a B1CatObj, held as a unique_ptr member next to regions_ and field_. I create it lazily on the first load from lab_.Options() and lab_.Ui(), and before every load I pass it request.colourChoice. Keeping one object for the lab's lifetime means it holds its last answer for the run. Building a fresh one per load would discard that.

Because the lab now holds online_ as a std::unique_ptr<B1CatObj> member, the window header needs the b1_cat.h include. The on-line path goes through LoadOnlineField before BeginField runs. A failed query therefore has to leave the previous field list intact and return false. I also need to check that each window still gets MarkUnsolved in that case.

A test should pin down:
- the colour choice reaching the query;
- the field staying unchanged after a failed request;
- the object being reused across loads.